The UI text translation editor needs four things fixed or added, each with a regression test. Translators cannot sort the grid by a column or narrow it to rows containing a word, which makes a large catalogue hard to work through. Importing a big translation file gives no progress and cannot be cancelled. A cancelled import must leave the texts untouched. An import must refuse a file containing an absurdly long text, and must name the offending code. Text typed in the boxes below the grid must stay with the row it was typed for when the translator clicks another row.

The editor is gaining several features at once: clickable, sortable column titles, a filter row above the grid, a progress dialog with cancel during import, and a 64 KiB UTF-8 limit on each imported text or remark. The test fixture already has what I need to drive the window as a user would. That includes Choose for the language boxes, Click for buttons, RowOf to find a code's row, TypeTarget for in-grid editing, and Stored to read back from the database. Two gestures are missing, so I am adding helpers for them. ClickRow clicks a real cell in the viewport and asserts that the current index moved there. TypeBelow focuses a plain-text box, selects everything with Ctrl+A and types the new text.

The first scenario is about the boxes below the grid. I type "AAA" into memToText on one row, click a second row and type "BBB". Before typing on the second row, I check that memFrText now shows the second row's stored English source and that the table cursor's code field moved to it. After saving, each text must have landed on its own row. If the edit box were flushed into the wrong record on the row change, this is exactly where it would show.

For sorting and filtering, I work on the target column, index 4, with Chinese as source and English as target. I first assert that the visible texts are not already sorted, otherwise the test proves nothing. One click on the header section must give ascending order under TMemTableEh::CompareValues, a second click descending, with the same row count. The filter edit is expected under the object name edtFilter4, visible, and horizontally aligned with the section's left edge. Typing "remark" must leave at least three rows, fewer than a tenth of all rows, and every one containing the word case-insensitively. Then I edit one filtered row in the grid and another through the box below, and save. After the save the view must still be filtered and still descending, since a reload that drops the sort or the filter would be a visible regression.

The export test currently matches a hard-coded English fragment about "Author". The message quotes the label's caption with the accelerator stripped, so I build the expected string from lblAuthor's text with '&' removed. That keeps the test correct whatever the caption's wording is.

For the large import I write a file of 20000 rows all naming 427\shtText, followed by one row for 427\lblTo. On its own, the progress dialog would only appear after a time threshold. I swap in a tick source that jumps 100000 per call so it shows at once, and restore the previous source with a scope guard. A zero-interval timer waits for the visible dialog, records whether the frame is disabled, and clicks btnCancel and then btnConfCancel. Afterwards the dialog must be gone, the frame enabled, the sheet unmodified, and shtText must still match the database. A second import without a cancel must leave "fill 19999", because the last occurrence wins, and the save must store both texts.

The length limit gets boundary cases. These are exactly 64 KiB of 'x' and one more, and exactly 32 KiB of 'é' (two UTF-8 bytes each) and one more. This catches a limit counted in UTF-16 units instead of bytes, and also the cheap size/3 pre-check in the editor being wrong. Below the limit there is no message box. Above it, exactly one box appears naming the code and "longer than 64 KB". The marker placed earlier in the same file must not be taken, so a refused file brings nothing in.